When a review is graded with four buttons, the answer dialog has no place for the "hard" and "easy" grades. Its layout knows only wrong, right and skip in three centred columns. The wanted result is that a four-button review shows wrong, hard, right and easy in grade order, in one centred row. The dialog should grow wide enough for that row even when the answer is tiny or the maximum width is small. Nothing may overlap, and the usual two-grade dialog should stay as it is.

Today AnswerDialogLayout places the animation/answer row, the comment and the other-answers list. Below them it puts the mark, right, wrong, skip, ok, otherButton and help in three centred columns. CLSAnswerLayout has no rects for hard or easy, so a four-grade review has nowhere to put them. I am adding a fourGrades flag to the input and hard and easy rects to the output. With the flag set, the middle row holds wrong, hard, right and easy in that order. Skip moves up beside the mark so the row has room.

I could widen the existing three-column grid, but that would split the grades and break their order. One row matches the number keys 1 to 4 and the tab order the study screen expects, where each button's nextInFocusChain is the next in the row. The dialog must also widen for the row whatever the answer width. A 0-width answer with a maxWidth of 100 is the hard case. In it the row must win over maxWidth, so the width reaches at least four 81-pixel buttons plus 84 of margins. When the flag is off, hard and easy stay empty, so the two-grade dialog keeps its old layout.

In the layout test, partsOf has to include hard and easy so that expectTidy checks them for overlaps and bounds. A new test loops over answer widths 0, 300 and 2000 and max widths 100 and 400. It checks that the four buttons share a top and run strictly left to right, and that the left and right margins differ by at most one pixel. It also checks that skip sits at the mark's top and that the default input leaves hard and easy empty.